Today the GPS and AIS receivers share a single NMEA log. Enabling the AIS receiver with a log name overwrites the GPS log's file name. The recording commands from either menu switch that one shared log on or off. So a GPS that is already logging to its own file has its fixes moved into the AIS file, and you cannot record one receiver without the other. Each receiver should have its own log that its own menu starts and stops, and each file should hold only its own port's sentences. A replay should land in the log of the menu that started it.

Right now the loop's AIS callbacks check state_.NmeaLogOpen and push the AIS port's sentences into gpsHandler_.capture(). The GPS port's sentences go into that same capture. WriteLog writes that one capture to State.NmeaLogFile. InstrumentConnection ignores aisPair in StartRecording and StopRecording, and AisEnable writes its name into NmeaLogFile. The two streams are mixed because there is only one capture and one flag.

I'll give the AIS port its own NmeaCapture, aisCapture_, next to the GPS handler's. I'll also add private helpers that decide whether the AIS port is being logged and under which name. AisLogOpen is the normal case. A replay enters through the AIS port's dispatcher. If it was started from the GPS menu, where NmeaLogOpen is set and ReplayActive is true, it belongs in the GPS log, so the helper falls back to NmeaLogFile. I considered keeping one capture and tagging each sentence with its source. Two captures are simpler and match the two files directly. Comment groups still need a home. They go into the GPS log when that is open, otherwise into the AIS port's log. The header comment has to say this.

A halted replay must not leave sentences waiting for either file. So I'll add DropCapturedSentences, which empties both captures and clears their seen flags. Tests need to see the AIS side, so I'll expose aisPortCapture(). WriteLog will probably have to write each capture to its own path and report failures per file; that still needs a careful look. A test should check that with AisLogOpen set, the AIS port's RMC lands in aisPortCapture() and not in the GPS capture. Another should enable the two receivers in either order with separate logs and confirm that each file keeps only its own port's sentences.